The sensor-type drop-down in the object editor shows the catalogue's type names exactly as the catalogue spells them, and the catalogue is not consistent. Some names have a space before the parenthesis and some do not, for example "QU-325(Датчик вращения)". Descriptions start with a capital inside brackets. The list looks untidy and is harder to scan.

Every type should read the same way: the model, a dash, then what the sensor is in lower case, such as "QU-310 — датчик температуры". A name that does not fit the "model (description)" pattern should be shown unchanged.

Today the drop-down takes each entry straight from SensorTypeNames(), so the catalogue's spelling reaches the user as is. The catalogue writes most names as "QU-310 (Датчик температуры)", but at least one has no space before the bracket. Because nothing normalises them, the inconsistency shows up in the list. I'd rather not edit the catalogue strings themselves: they are what gets stored and matched on, and other code probably depends on them. So I'll add a display-only function, SensorTypeLabel, that turns a catalogue name into its shown form.

SensorTypeLabel splits the name at the opening bracket, with or without a space before it, and drops the closing bracket. It joins the model and the description with " — " and lowercases the first letter of the description. That letter is Cyrillic, so this has to be UTF-8 aware: a byte-wise tolower would leave "Д" alone or corrupt it. A string with no bracketed part, like "не тип", comes back unchanged. The drop-down then has to turn a chosen label back into the catalogue name it came from. I still need to check how the combo is filled and read, so the stored value stays the catalogue name.

The test pins down three forms and the fallback. The first is the ordinary spaced form. The second is the unspaced "QU-325(Датчик вращения)". The third is a longer description, "QU-320 (Датчик работы экскаватора)". The fallback is "не тип", which must pass through as is. It also loops over every name in SensorTypeNames(). For each one it checks that the label starts with the name's first six bytes followed by " — ", and that no "(" survives. That check assumes every model code is six ASCII bytes like "QU-310", which holds for the names tested here. While in this file I'm also rewrapping two long ASSERT_EQ calls on LoadObjectForEditor so they fit the line length.